The startup switch file /mnt/rtsporrtmp.ini chooses how the stream goes out. Today it is not clear that "2" means "RTSP and RTMP together", or that any value other than "1" or "2" means the FIFO path. Startup should read the file that way, and a test should pin it down so the mapping cannot drift.

At startup the code reads /mnt/rtsporrtmp.ini into OutputSwitches_get().rtmp. The existing SwitchFilesAndSecondStreamSettings test already checks tsOff, tsCarriesSecond and Pipeline_bufferCount() after a run. It says nothing about the RTSP/RTMP choice. The rule I want: "1" gives 1, "2" gives 2 (both at once), and anything else gives 0, which means the FIFOs. I will confirm that the parser follows this rule and does not reject or clamp "2". Any remaining parser fix probably belongs there.

For the test, I will loop over four pairs inside the same test instead of writing four separate tests. Each pass rewrites the file and calls run({}), and the file's text goes into the failure message so a failing case points to its input. The inputs are "2", "1", an out-of-range digit "3", and a non-digit "x". The last two both have to fall back to 0. That pins down that unknown values fall back to the FIFOs instead of being treated as either RTMP mode.